When one program has talked to the device through the relay server and then quit, the next program that connects through the same relay finds the device reported as taken and shows "Equipment occupied!" instead of reading it. The device keeps the presence word the last program left behind, so the leftover looks like another user. A second program over the relay should find the device free and finish its first read as usual. This matters because users routinely close and reopen the program, or switch between copies, on a relayed device.

The relay tests in this file all go through the fixture's single `link`. `useRelay(port)` builds a `RelayConfig` for loopback on the given control port and the port after it, creates a `RelayTransport` bound to `link`, sets the chosen device ID from the simulated `device`, and makes Relay the initial transport on `link`'s supervisor. That is enough for one program, but the failure only appears for a second program that reaches the same device after the first has stopped. So the test needs a second, independent `Link` with its own `RecordingUi`.

I don't want to duplicate the config and install steps, so I'll give `useRelay` an overload that takes the `Link` to install on. The existing one-argument form simply forwards with `link`, so every current caller keeps working. The chosen device ID still comes from the fixture's `device`, which is the same device both programs should reach.

For the test: start a `SimRelayServer` on the shared device and clock, and run the first program through `readAndWrite()`. Then stop and join its supervisor, so the device is left holding whatever presence word that program wrote. Next, build a fresh `Link` on `nextUi` and the same clock, put it on the relay, and start it. The test must pin down two things: the next program reaches exactly one `LinkEvent::ReadComplete` with 0, and it never shows "Equipment occupied!". It stops and joins the second supervisor too, so no threads outlive the test. The simulated device probably has to be told it sits behind the relay, so that its presence reads reflect what the real device leaves behind. Whether the relay server sets that, and where the link decides "occupied", both still need a look.